Comparing reports can run over thousands of pairs, and the status window falls short in three ways. While a result workbook is filled, the window shows only a bar, so with many pairs it seems to stand still. When the user stops the run, it ends without a word, and any workbook already saved in this run is neither opened nor named. A wrong pairing expression is only found out after the reports are scanned. Wanted: the window names the pair being written and counts it; a stopped run says what happened and lists what it saved; a bad expression is rejected first.

Today `prepareRun` checks the organisation cell, then goes straight to `CheckKSRet` and the rules file. The pairing expressions are used only later, when reports are matched, so an invalid pattern shows up only after the whole scan. I want `checkPairingExpressions()` to run right after the organisation-cell check, while nothing has been read yet. It throws the same kind of error as that check, so the host handles both the same way.

In `DoCheck`, each result kind gets a `pairDone` callback. Until the last pair it sends an empty `statusHead` and only the counter against `pairCount`, so the window changes just by its bar. With thousands of pairs the bar moves by less than a pixel per pair, and the window looks frozen. I am keeping the callback's shape, renaming it `filling`, and giving it a real head and foot. The head names the pair, from a small `pairShown` helper: the `This` report's relative name, plus a separator and the `Other` report's name when there is one. A report without a partner must not break this, so `Other` is checked for null. The foot shows `kPairOfPairs` with `done + 1` of `pairCount`, because the pair at index `done` is the one being written while the bar still stands at `done`. The index is taken only when `done < pairCount`, so `ReportPairs.at` stays in range, assuming `ReportPairs` holds exactly `pairCount` pairs, which I should confirm. The state after the last pair stays as it is: the workbook's file name and no maximum, so the bar goes busy during the save. Stopping is still checked on every call.

On stop, the `RunStopped` handler returns an empty list and the user learns nothing. I want it to open what this run already saved and to tell the user, through a new `CompareHost::tell`. I copy `saved` before calling `openSaved()`, because that call probably consumes or clears the list and I need the names afterwards. With nothing saved, the message is `Fault::ComparisonStopped`. Otherwise it is `ComparisonStoppedAfterSaving`, with the native absolute paths one per line. The old results stay untouched either way, since `removeOtherResults` is never reached.

Adding `tell` to the host interface means every implementation needs it: the test hosts, the failing host in the organisation-cell test, the headless command-line tool, and the real dialog. The two new fault texts also need their messages defined.

Tests should pin down several things. The full fill sequence for three pairs should be checked, including the unequal names "c 123.xls ↔ x 123.xlsx", the "N от M" foot and progress `done`/`pairCount`, and the final busy state under the file name. A stop in any step should produce exactly the "comparison stopped, previous results kept unchanged" message. A stop during the second workbook should leave the first one opened and named in the message.